The framework's public interface cannot be used from outside when the library is built as a shared library. Programs and plug-ins that link against it need the network-file functions (parsing, reading and building a network), the spec structures they return, and the core classes such as Network, Object, ParameterSet and the standard nodes. On platforms that hide symbols by default, those programs fail to link, or they cannot see the type information for these classes. Every public declaration should be reachable from the shared library, the same way it is from a static build.

At the moment the header declares PortReference, NetworkNodeSpec and NetworkSpec as plain structs, and parseNetwork, readNetworkFile and buildNetwork as plain free functions. Nothing marks them for export. If the library is compiled with hidden visibility, or as a Windows DLL, none of these symbols leave it. A host program that reads a network file and builds it from a separate executable or plug-in would then hit unresolved symbols. Mismatched type_info across the boundary could also break dynamic_cast and exception matching.

The project probably already has, or is adding, an fd/Export.h that defines an FD_API macro. That macro would switch between export, import and default visibility depending on how the library is built. I'll include that header and tag each public struct and free function with FD_API. I prefer marking things one by one over exporting everything with a linker flag, because the public interface stays explicit and internal helpers stay hidden. kMaxNetworkFileBytes is a constexpr, so it needs no annotation. The default argument on overrides stays in the declaration and is unaffected. Network, ParameterSet, Object, the node classes, warn, the stop functions and registerStandardNodes all need the same treatment in their own headers, or the network-building path still breaks. Exporting the structs also exports their implicitly generated members.

Tests should build the library shared with hidden visibility. They should then link a separate executable that calls readNetworkFile and buildNetwork on a small network. The build must still work as a static library, where FD_API should probably expand to nothing.